Loading and saving the data file keeps a full copy of the file in memory. Peek reads every byte before parsing, and Save builds all the bytes before writing. This is only done to stamp exactly those bytes. For large list files that doubles memory use. The stamp should instead match the bytes actually read or written, with no whole-file copy.

Today CDataStore::Peek calls readAll into a QByteArray, stamps it with CFileStamp::OfBytes, and parses it through a QBuffer. Save serializes into another QByteArray before writing it to a QSaveFile. The whole-file copy exists only so the stamp and the lists come from the same bytes while another program may be rewriting the file. A cheaper way to get that is to feed each chunk the archive reader or writer touches into a running hasher. So the Read and Write declarations here gain an optional CStampHasher pointer, forward-declared, defaulting to nullptr. Existing callers that don't stamp stay untouched.

The hasher is passed down to CArchiveReader and CArchiveWriter. The writer's chunking has to line up with the stamp's chunk size, and Peek must still hash any trailing bytes after the counted lists. Tests should pin that stamping while writing and stamping while reading give the same stamp as stamping the bytes whole. They should also pin that a read failure yields an unreadable stamp and leaves the collection as it was.